JSON objects in the library can only be read and written one property at a time, so callers who need to reach a nested value such as "a.b[2].c" have to walk the containers themselves. There is also no way to deep-copy an object, and no per-property stamp to tell whether a property changed. I want objects to be read and written by dotted path with bracketed indexes, with any missing objects and arrays created on write. I also want objects to be cloneable and to carry per-property stamps, reachable by name or by path.

Today VJSONObject offers per-name property access, connection of implementation properties, and sharing through a VStorageLocker. There is nothing that takes a compound path, nothing to clone, and no stamps on properties. The array header already has TouchStampAt for elements, so stamps on object properties follow the same idea. I am adding this on the object side, while the array side is gaining its own Clone along with sort, concatenate and join.

For paths, I want a single static ExtractPath that cuts the text into parts, so readers and writers share one parser. It reports 901 for a bracket piece with no closing "]" and 902 for an empty part. GetPropertyWithPath comes in two overloads, one taking the text and one taking parts already split, and it returns undefined when parsing fails or the path leads nowhere. SetPropertyWithPath returns a bool and creates intermediate containers as it goes. I add a free helper, isvalidnumber, because the choice between creating an array or an object depends on the next part being empty or all digits 0–9. The edge cases are the interesting part. A path that runs into a scalar fails with 903 or 904. An index far past the end must not grow an array without bound, so kMaxPathGrowth caps growth at 1048576 elements. An empty part probably means "append", which still needs a look in the implementation. SetPropertiesWithPaths applies a batch of name and value pairs.

For cloning, I prefer passing a VJSONCloner over a plain recursive copy, because the graph can be cyclic or shared. A cloner object can remember what it has already copied. CloneProperties replaces the target's own properties with clones of this object's properties. The stamp accessors take either a name or a path, to match the path API.

In this header, I also need the forward declaration of VJSONCloner and two new friends. JSONContainerShared probably holds code common to objects and arrays, and VJSONPropertyIteratorBase needs the ordered property list. Tests should pin down several things: the exact 901 and 902 errors, array-versus-object creation from numeric parts, failure when a path meets a scalar, the growth limit, undefined results for missing paths, clone fidelity including cycles, and stamps changing after a touch.